The Win32 rasteriser can only get a picture out by writing a PNG file to a path on disk. That applies both to what a device context shows and to a replayed headless recording. Callers that want the PNG bytes in memory have to go through a temporary file and read it back. Callers that want the raw pixels, for example a test comparing rendered output, cannot get them at all. I want both capture routes to give PNG bytes in memory, and also to give direct access to the 32-bit pixels. The drawing surface should also lose the rectangle and text-extent operations, which nothing needs any longer.

Today `write_dc_png` and `rasterise_to_png` each do the same thing. They make a DIB of the requested size, get pixels into it (by BitBlt from a source DC, or by replaying ops through a `GdiDc`), call `GdiFlush`, and then call `write_png` with a path. The pixel capture and the file output are joined in one function, so anything that only wants the bits, or wants PNG bytes without touching the filesystem, has nowhere to go.

I will split each of them in two. The capture step becomes a function that takes a callback, a `PixelSink` taking the XRGB pointer, width and height, and returns whatever the sink returns. `with_dc_pixels` and `with_replayed_pixels` keep all the current setup and cleanup. In the DC version that is the compatible DC, SelectObject, BitBlt, GdiFlush, restoring the old object, DeleteDC and free_dib. In the replay version it is select_bitmap, replay, flush, restore and DeleteDC. The only difference is that they hand the bits to the sink instead of writing a file. The PNG versions become thin wrappers whose sink calls `encode_png` into a string. I prefer a callback to returning a copied pixel vector. The DIB memory is freed right after the sink runs, so a callback lets the encoder read the bits in place, with no extra copy. A caller that does want a copy can write a small sink that assigns into a vector.

Edge cases: the size check stays first, and a non-positive width or height returns false without calling the sink. If the DIB or the compatible DC fails, the sink must not be called either. The sink only sees the pointer while the DIB is alive, so it must not keep it. I will say that in the header comment. It should describe the sink as getting "a copy" of the block, and give the pixel layout, 0x00RRGGBB with rows from the top.

Other changes come with this. `write_png` becomes `encode_png`, which writes into a `std::string`, and the header needs `<functional>` for the `std::function` alias. Every caller of `write_dc_png` and of the old path-taking `rasterise_to_png` has to be moved to the new signatures. Each of them writes bytes out itself if it still wants a file. I still need to find those callers. Separately, `GdiDc::rectangle` and `GdiDc::extent` are dropped, along with the backend overrides that forwarded to them and the matching Qt methods. I need to check that nothing still calls the backend's rectangle or text_extent.

Tests should pin down the following. A replayed recording given to a copying sink yields w*h pixels with the expected colours at known spots. `rasterise_to_png` returns bytes that start with the PNG signature and decode back to the same pixels. A zero-sized request returns false and never calls the sink. The sink's false result is passed through.